Opening a control session with a box is tied to the zvctl command-line tool. This covers resolving the host, the control port, querying the box and the file-descriptor wrapper. Other programs that want to talk to a box cannot reuse it without pulling in CLI code. The box-session logic and the fd helper should live in the shared zvclient library. Every zvctl command, including the RTSP DESCRIBE probe, should keep behaving exactly as it does today.

The RTSP probe resolves the host through BoxConnection::resolve. Its connectTo helper builds a non-blocking socket wrapped in board::UniqueFd. So a small network probe depends on a CLI-local connection class and on a "board" header. The other commands (info, streams, view, get/set, watch) use BoxConnection the same way, for resolve, kControlPort, open(), readCatalog() and ask(). The session core is moving into zvclient as zvclient::BoxSession, with resolve and kControlPort as members. UniqueFd moves under zvclient/ as well.

In this file that only means switching the includes and qualifying the names. resolve, the connect-with-timeout logic, the split-fails-returns -1 and invalid-fd-returns 0 paths, and the DESCRIBE request text stay as they are. The parts tied to the CLI stay in zvctl. Opening with exit codes goes into SessionOpener, and catalog reading becomes StreamCatalog::read, which keeps the library free of Report and exit codes. I still need to check that the build lists the new headers and that no board::UniqueFd users remain. A test should check that status still returns -1 for a malformed URL and 0 when nothing answers.